Save RAM reads get none of the checking that ROM dumps are moving toward. A single read is trusted as-is, so a flaky link can silently write a corrupt save file, and no hashes are reported for it. When the user asks for rereads or hash checks, save RAM reads should honour them too. That means rereading and voting on differing blocks, writing no file when the votes do not settle, and checking the written file's hashes.

Today readSaveRam reads the save window once with readBlocks and returns the control line to rest. It bails on ioFailed, halves the window while its first half equals its second, and writes the result. Its only optional argument is `opened`, the file openSaveFile already created. Nothing hands the bytes back, so the caller in saveRamSteps cannot hash them. It also has no way to ask for a second read. I want to give readSaveRam a small options-and-results struct, SaveRamCheck, inserted before `opened`. It carries the reread count (defaulting to -1, meaning off), a keepBytes flag, the kept bytes, and an optional VoteOutcome. This is better than piling on more positional pointers, the way dumpRom is getting a `bytes` pointer.

When rereads is >= 0, I copy the first window.length bytes and pass them to voteSaveRam. If the votes are not settled, I return false before anything is written. Otherwise I copy the voted bytes back before the halving compare, so size detection runs on corrected data. The kept bytes are the final `size` bytes. The one existing caller that passes `&file` must shift to the new position. Tests should pin three things: unsettled votes leave no file, flaky-but-settled reads write the voted bytes, and keepBytes returns exactly the halved size.